Loading rules from a folder, a device, a pipe or an oversized or unreadable file is reported as "Cannot open" or can hang, as if the file were missing. Such inputs should be told apart from missing files and refused with a clear reason, leaving the previous rules in place.

Today convertRules opens the learner's listing with a std::ifstream and returns InputNotFound only when that stream fails. Anything that opens but cannot be read sensibly, such as a folder, a device or something huge, runs straight into the parser. loadRules then reports a listing that fails to open as "Cannot open … previous rules kept". The grammar loader and readDecisionRules share this problem. I plan to route all three through one bounded whole-file read, readInputFile, which gives back the text or a problem kind. In this header that means a second failure value, InputNotRead, kept separate from InputNotFound, so loadRules can print "Cannot read <path>: <reason>" using describeProblem.

I will also split the parsing out as convertListing. It works on a std::istream and writes the rule text into a string only when the result is Converted. That means it never reports input or output failures, and tests can feed it listings without temp files. The header needs <iosfwd> for the istream declaration. Tests should pin a folder giving InputNotRead while a missing path still gives InputNotFound, with the previous rules kept in both cases. They should also check that convertListing leaves `rules` alone on NoRules and Malformed.